The dialog manager opens a page host even when every loaded page skips itself, which leaves the user with a window that offers no button. Also, when a page form is destroyed on its own, for instance by the application, its component still points at the freed form. The host should not be shown when there is nothing to display, and components should stop referring to forms that no longer exist.

The host currently has a destructor that walks pages_ and calls SetDialog(nullptr) on each page's component, but only if that component's Dialog() is the page. That handles one case: the host destroying its pages. If a form is freed some other way, for example by deleting a status box directly, the component keeps a dangling pointer. I want the component to learn about the loss itself, so SetDialog will register for free notification and Notification will clear dialog_ on opRemove. Once that works, the host's destructor has nothing left to do, so I can remove both its definition and its declaration. ShowDialog can then also stop resetting dialog_ by hand in its try/catch.

Separately, Execute returns only when LoadPages() reports zero pages. If every page reports SkipPage(), the modal host appears with nothing to navigate. I'll add HasPageToShow(), which checks with std::any_of for a page that does not skip, and return early when there is none. Tests should cover deleting a status dialog and then pushing a new status, and should check that Dialog() becomes null and a fresh visible box appears.